Mesh vertex and face arrays are zero-filled on one thread before the loader overwrites them, which wastes time and places their pages badly. They should be filled only once, in parallel. Geometry code also must not depend on the query layer to get this.

This builder keeps its sort items in `items_` and its split work space in `scratch_`, both declared as `query::FillLaterVector<Item>`. After `partition(0, count_)` it releases the work space by swapping in an empty `query::FillLaterVector<Item>()`. That container lives under the query layer's default-init header. I want `Mesh::vertices` and `Mesh::faces` to use it too, but geometry code should not reach up into query. So I am moving the container to a geometry header at global scope, and every `query::` qualifier has to go.

In this file that only means dropping the qualifier in three places. The swap-to-release idiom and the member layout stay as they are. Leaving a `query::` alias behind would keep the wrong dependency alive, so I won't.

This file's includes still need a look. It probably gets the type through the old header or through mesh.h, and it should name the new header itself. Callers that passed `std::vector<Vector3>` also have to move to a span, because the mesh vertices are no longer a std::vector. A test should confirm the index builds give the same leaves as before, and that `scratch_` is empty after the build.